The category tree dialog still carries designer-default member names like TreeView1, Label1, Label2, ToolBar1, Qry, Qry_Hy and Qry_repeat. They say nothing about what each widget or query is for, which makes the class hard to read and maintain. Give them descriptive names.

The TFrm_Tree class declares its tree, two labels, tool bar and three Dataset members under numbered or terse names. Nothing tells me which query checks for a repeated code, which looks a code up, and which loads the category rows. I'm renaming them after their roles: categoryTree, codeLabel and nameLabel, toolBar, and m_sameCode, m_codeLookup and m_categoryRows. I'm not moving them into a separate struct, because the rename alone makes the intent clear. The field edits and the TB_ actions keep their names, since those already say what they do. I'm matching the customer list form, where the tree becomes categoryTree too.

Every use in the implementation has to follow, and so do the setObjectName strings for the tree, tool bar, datasets and the add menu. Tests and any code that find children by object name ("TreeView1", "ToolBar1", "PopupMenu1") probably need updating, so I'll search for those strings. A test should look children up by the new names.